The oracle that says which rows of a damaged store can still be known drops a whole page when any byte of it falls in a hole. A page with a small hole still has cells that read in full. The oracle should be able to count those rows too, when asked, so the fault tests can expect them.

Today pageAt returns null for any database page whose range overlaps dbHoles, unless the log supplies that page. So every cell on a page with a hole is counted as lost, even cells far from the hole. Readers that scan pages, like the give-up path the fault tests exercise, can recover more than that. The oracle should accept a partly flag. With it, the page is returned despite its holes. The header and cell pointer array must lie in what read, and each cell's local payload, plus its overflow pointer when it has one, must lie wholly in known bytes. I check this with a known() helper over page offsets. Log pages always count as known. The default stays strict, so existing callers keep their counts.

The test should pin three things. Without the flag, a page-4 hole at 3072..3584 still costs the whole page, so the count equals the one for a full-page hole. With the flag, more rows come back than that, but fewer than the whole count.